Apps ported to this UIKit layer have no way to ask whether a URL can be opened before trying to open it. They can only call openURL and see whether it fails. That means they cannot decide ahead of time to hide or disable a link. We want an answer that matches what opening would really do. That is true for http and https when xdg-open is available. When a host supplies its own URL handling, the host's judgement decides, and tests need to be able to control that answer.

Today UIApplication holds a single optional urlOpener. openURL calls it when it is set and otherwise falls back to openURLWithXdgOpen. Nothing answers the "could you open this?" question. I'm adding a const canOpenURL and storing a second optional callback next to the opener. I'm not deriving the answer from the opener itself, because calling it would actually launch something. The headless host's opener refuses everything, and tests want a recording opener whose answer they pick on their own. The rule is this. With no opener installed, defer to an xdg-open check that accepts http and https (any case of the scheme) only when xdg-open is installed, because nothing here can query desktop scheme registrations. With an opener installed but no check, answer false. Guessing true would promise something the host never agreed to.

Installing the check through setURLOpener, with a default of nullptr, keeps existing callers compiling. It also keeps the two callbacks in step: resetting the opener to null clears a stale check too. reset() has to clear urlCanOpen along with urlOpener. The header comment should mention the recording opener tests use. Tests should pin four cases: the xdg-open path accepts uppercase HTTPS and rejects other schemes, a host opener without a check gives false, a host check's answer passes straight through, and reset restores the default path.